The atomic-file test that checks non-regular targets keep their kind starts by making a character device with mknod and asserts that this succeeds. Where creating device nodes is not permitted, for example unprivileged or in many containers, that assertion fails the whole test, so the FIFO, socket and folder checks never run. The device case should stand on its own and be skipped, not failed, when no device can be made. It should also cover more: a writer that is opened on a device and abandoned without committing must leave the device where it is, with no stray temporary file.

Today one test, TargetsThatAreNoRegularFileKeepTheirKind, does everything. It copies the null device into the temp dir with mknod, using the st_rdev of /dev/null, and ASSERTs success. It writes it through WriteFileAtomically and checks it is still a character file. Then it runs the FIFO, socket and folder refusals and finally counts four entries in the directory. Because of the ASSERT, a sandbox that forbids mknod kills every later check. None of those checks need a device.

I'll split the device part into its own test, ADeviceIsWrittenInPlace. When mknod fails it will GTEST_SKIP with strerror(errno). I choose a skip over a failure because the failure comes from the environment and says nothing about the writer. Keeping the copy of the null device matters: if a writer wrongly replaced the node, it would replace our copy and leave the system's /dev/null alone. The comment should say so. The remaining test will drop the device, so its final "no temporary is left behind" count goes from 4 to 3. That is the fifo, the socket and the folder.

While the device case has its own test, I want it to also cover the abandoned path. I'll open an AtomicFileWriter on the device, write some bytes, and let it go out of scope without committing. A device is written in place, so the writer's cleanup must not unlink the target the way it would unlink a temporary. After that, the device must still be a character file, and the directory must hold exactly one entry. That second check also catches a temporary that was created and left behind. If the writer's destructor currently removes its path unconditionally, this is where it would show. That probably needs a look in the writer's implementation, and a fix there if the test fails.

The test should pin down three things. The committed write succeeds, and its reason is shown only if it fails. The uncommitted writer opens and accepts writes on a device. Afterwards the node keeps its kind, and there is exactly one entry in the directory.